The conversation window and the history viewer each build their own date and time text for stored messages. The formatting is the same, but it is kept in two places that could drift apart. Both views should share one formatting of a record's day and time, with unchanged output.

Today `renderPage` in the history viewer and `showRecentMessages` each do the same work. They convert `m.sendTime` with `protocol::localFromDayCount`, falling back to 0 when the value is not finite. They then build a zero-padded "year-month-day" string and a zero-padded "hour:minute:second" string. I want one function in the recent-messages unit that returns both strings together. Two separate functions would convert the time twice per record. Callers can unpack the pair with a structured binding. The header then needs `protocol/chat.h`, and the viewer must include the recent-messages header. The non-finite fallback and the padding widths have to carry over exactly. A test should check a known send time and a NaN send time.

In the CLI test, the `send` call in `SettingsFilesAndAccountFolderAreTheOwnersOnly` only gets rewrapped, probably by the formatter. Its arguments and behaviour stay the same.